Asking a virtual group to show one of its objects does not scroll the view today. The request is just handed to the inner contents group, which does not move the outer scrollbars, so the object can stay out of sight. What I want is for the virtual group to scroll vertically by the smallest amount that makes the object's top visible. When the object fits, its bottom should be visible too. If it is already in view, nothing should move.

Right now virtualDispatch groups kVirtualGroupShowObject with the pass-through cases and forwards it to v->contents. The contents group has no control over the scroller, though. It is v->vertical, driven through scrollAxis, that actually moves what the surrounding view shows, so forwarding can't bring anything into view. I'll handle the method in the virtual group itself. I compare the object's layout box with the box of v->around, read the current position with kScrollerGetPosition, and work out the target position. First, if the object's bottom is below the view's bottom, I shift down by the overshoot. Then, if that shift would push the object's top above the view's top, I pull back so the top lines up. The top winning is deliberate: an object taller than the view shows its start. I call scrollAxis only when the target differs from the current position.

There are edge cases. A null object returns 0. A view with no height yet (height <= 0) also returns 0, because it hasn't been laid out. Otherwise the method returns 1. I'm assuming both boxes are in the same coordinate space, which probably holds since both come from Qz_RootInstance, but that's worth checking. I'm also assuming scrollAxis clamps out-of-range positions; it takes the target as uint32_t, so a negative wanted would wrap, and that needs a look. Horizontal scrolling is left alone. Tests should cover three cases: an object below the view scrolls just far enough to show its bottom, an object above scrolls so its top aligns, and a visible object leaves the position unchanged.